When a service stops (on logout) or is destroyed, one-shot requests it has sent can still be running in their own detached threads. One might be stalled on a slow end point. Another might have its reply in hand and be waiting for the main thread. Nothing aborts these requests or waits for them. A late one can call back into a service that is gone, or deliver an answer after logout. Only the talkback service handles this, with its own polling loop.

Stopping or destroying any service should abort its running one-shot requests and wait a bounded time for their threads to end. No answer should arrive afterwards, and nothing should deadlock when a request is waiting on the main thread that is busy doing the stopping.

Today `TKOCommand::Send` calls `PrepareRequest`, captures `shared_from_this`, and detaches a thread that runs `Execute`. After that nobody tracks the request. The keep-alive command is different: it has its own thread loop with `started_`/`ended_` flags and a `WaitForEnd` guarded by `wakeLock_`, so stopping can join it. `TTalkBackService` worked around the gap itself. It keeps weak pointers in `sent_`, aborts them in `Stop`, and sleeps in 5 ms steps for up to five seconds until they expire. Other services, such as charts/history, have nothing like this. A history request that is in flight at logout simply survives the service.

I want this handled once, at the service level. Each service will own a shared registry of running one-shot requests. `Send` adds the request before starting the thread. The thread removes it after `Execute` and then marks the request ended. The registry is held by `shared_ptr` and captured by the thread, so a request that finishes late only touches the registry, never a freed service. `TService::Stop` and the destructor will call an abort-and-join with a 5000 ms budget. With that in place, the talkback-specific `Stop` override and `sent_` go away, and its destructor just calls `Stop`. To support the join, I'm moving the ended flag, its condition variable and `WaitForEnd` from `TKeepAliveCommand` up into `TKOCommand`, with a dedicated `endLock_` and a `MarkEnded` helper. The keep-alive thread body and `Abort` then call `MarkEnded`. In `Abort` I read `started_` under `wakeLock_`, release it, and only then mark ended, so the two locks are never nested.

Two deadlock cases matter. First, a request may be waiting for the main thread, which is the same thread doing the stop. So the join aborts every request first and only then waits. An aborted request gives up its wait for the main thread, so one wait cannot hold up another. I compute one overall deadline and pass each request only the time that is left, clamped at zero. Second, a failure handler running inside the request's own main-thread work may stop the service. In that case `WaitForEnd` returns false straight away when `onMainThreadNow_` is set and we are on the main thread, as the keep-alive version already did. A request that is still alive at the deadline is logged as a client internal error rather than waited on forever.

There are smaller edge cases too. If `std::thread` construction throws `std::system_error`, the request must be removed from the registry again before rethrowing, or it would sit there forever. A `Send` without a service just skips registration. Removal compares raw pointers, which is fine because the entry's `shared_ptr` keeps the object alive until it is erased. The join copies the list under the lock and then works without holding it, so threads can remove themselves concurrently.

The service header needs only a forward declaration and an accessor for the registry. The service source has to include the command header. The new headers in the command source are `<algorithm>` for `std::max` and `<system_error>`.

The test should start a history request and check the registry count is 1. It should then log out or destroy the session in two situations: the end point stalls, or the reply is in but the main thread is not pumped. In both, shutdown should take under five seconds, the count should be zero, and after pumping the handler should never have run. A request left alone should answer and leave the list.